The rover benchmark times a single update of the show's rover, whose wheels have radius 0.5 on a chassis of length 5. The rover now allows far more wheel pairs when the wheel radius is tiny: up to 201 wheel pairs, which is what a chassis 500 radii long asks for. Nothing measures what that costs per frame. The near-ground update should also be timed with much smaller wheels, at chassis-to-radius ratios of 160 and 500 alongside the show's 10.

Today BM_RoverUpdateNear builds one rover with a fixed WheelRadius of 0.5, a ChassisWidth of 3 and a ChassisMaxLength of 5. It then times its update on the near ground in mode 2. Elsewhere the limit on wheel pairs appears to rise from 64 to 201, the count a chassis 500 radii long asks for. Updates with many small wheels could therefore get much more expensive, and the benchmark only ever sees the show's few wheels. I'll make the benchmark take an argument: the chassis length divided by the wheel radius. WheelRadius becomes 5 divided by that argument, with ChassisMaxLength left at 5. I register the arguments 10, 160 and 500. The argument 10 reproduces the show's 0.5 radius, so the old timing stays comparable. 160 lands in the range the old cap of 64 pairs covered, and 500 reaches the new 201.

The exact wheel count depends on the seed, because the built length can be shorter than the maximum. The header comment should therefore say "up to" 64 and 201 pairs rather than exact numbers. It should also describe the three cases. The rest of the setup and teardown stays as it is. This is a benchmark and ctest never runs it, so there is nothing to assert. The cost should be read from Release builds.